The question file chooser lists the working directory by name through Qt, so a file name that came from a Windows archive in CP932 either shows as garbage or cannot be opened, because the name shown is then used to open the file. Names that are neither UTF-8 nor CP932 fail in the same way. The list should show CP932 names decoded and show undecodable bytes as U+FFFD. It should open a file by its real name bytes, and it should list the directory the chooser is given rather than always the working directory. Sorting, hidden-file exclusion and case-insensitive pattern matching should behave as before.

At present `refresh()` builds a `QDir` on the current directory, gives it the semicolon-split pattern as name filters, asks for files only, sorts by name ignoring case, and adds `entryList()` as plain strings. Qt decodes each name with the locale codec, so a CP932 name is mangled, and the string that comes back cannot be turned back into the original bytes. That is probably why files from Windows archives cannot be opened. The listing is also tied to `QDir::current()`, so it cannot use the `FileSystem` the windows already pass around.

My plan is to list through `FileSystem`: the one set through a new `setFileSystem`, or a local one on "." when none is set. It returns raw byte names. For each name I skip anything that starts with '.' and anything that `std::filesystem::is_regular_file` rejects on the resolved path. I pass an error_code so that a broken entry is skipped instead of throwing. Then `displayFileName` gives me the text to show and its encoding. Patterns match against the shown text, using `wildcardToRegularExpression` with case-insensitive matching, which keeps the old case-insensitive filter. I could have kept `QDir` and re-encoded its output, but a lossy decode cannot be undone, so the bytes have to come straight from the directory.

Each item keeps its bytes in `Qt::UserRole` and a flag for whether the name decodes in `Qt::UserRole + 1`. The new `selectedBytes()` and `selectedNameDecodes()` read these back. `selectedName()` keeps returning the shown text. Sorting compares the shown text ignoring case and falls back to the raw bytes. Two different byte names can decode to the same text, for example when both contain U+FFFD, and the fallback makes their order deterministic instead of depending on how the directory happens to be listed.

Other code has to change too. Form7 must call `setFileSystem(&m_fs)` before setting the pattern. Before opening, it must refuse a name that does not decode and tell the user to rename the file. It must also record the bytes against the shown name, so that Form4 can load with `m_state.fileNameBytes(F_name)` instead of `toStdString()`. The header comment needs to describe the byte-keeping behaviour and drop the working-directory wording.

Tests should pin down several things: a CP932 name shows decoded and opens through its bytes, a non-UTF-8, non-CP932 name shows U+FFFD and is refused, hidden files and directories never appear, patterns match regardless of case, and the sort is stable when two shown names are equal. They should also check that an unset file system still lists the working directory.